Cancelling thumbnail generation blocks the caller until every thumbnail already being made is finished. Opening a folder and then adding or refreshing an entry, or closing, can therefore freeze the window while large pictures are decoded. The thumbnail workers also run at normal priority, so a user interface waiting on them becomes sluggish on a busy machine. Cancelling should return at once. Any thumbnail still in progress should finish unseen, and no completion callback should fire after the cancel returns. It should also be possible to run the workers at a lower priority than the interface thread.

Today TThumbnailWorkers keeps its paths, box size, mode, callback, results, done flags and mutexes as plain members. Each thread is started with a lambda capturing this and runs the member Work. Cancel sets m_cancelled, and its comment says it then joins the workers, so it waits for whatever MakeThumbnail calls are in progress. The destructor calls Cancel, so destroying the object waits too. The database calls CancelOpening at the start of AddFile and RefreshEntry, which is probably where the stall shows.

To stop waiting, the workers must be able to outlive the object. I plan to move everything they touch into a shared TState: Paths, BoxWidth, BoxHeight, Mode, OnFinished, the LargePicture mutex, Mutex, Changed, Results, Done, Next and Cancelled. Each thread gets its own shared_ptr copy, and Work becomes a static function taking the state. The object keeps only m_state and m_threads, and Cancel probably detaches the threads instead of joining them. Count can no longer read a member vector, so it moves out of line and reads m_state->Paths. Keeping the capture of this and merely skipping the join would leave workers touching a destroyed object, so shared ownership is the real fix.

The hard part is the callback. The owner's wake function may refer to things that die once the cancel returns. A new Callback mutex is held while OnFinished runs and while cancelling. Taking it in Cancel after setting Cancelled means any call in progress is finished first, and a worker that checks Cancelled under that lock afterwards never calls. Take with wait set must not block on results that will never come, so the wait also has to wake on a cancel. Cancel must notify Changed and the predicate must check Cancelled.

For priority, I add an optional background flag, false by default. When it is set, each worker calls setpriority with its own thread id from SYS_gettid and a nice value of 10, because Linux keeps the nice value per thread. The database forwards its own setting when it opens a folder. I also give it AddThumbnail and a RefreshEntry overload that accept a thumbnail made elsewhere, so a caller can make the thumbnail off the interface thread.

A test should cancel immediately with two threads and eight written pictures. It should check that Take with wait returns for every index without hanging. It should then wait a while after the object is gone and confirm that the callback count has not moved since the cancel returned.